Starting an IME composition while the sheet view has focus should open the cell editor and hand the composition to it, just as typing a key would. Today the key router catches this by filtering raw input-method events on the view, which is unreliable and tangled up with forwarding events to whatever widget has focus. The view itself should report the start of a composition, and the router should treat it as the input-method key.

Right now KeyRouter::eventFilter has a QEvent::InputMethod branch. It bails out unless the watched object is routed, no edit is in progress and focus is on the view. It also ignores events whose preedit and commit strings are both empty. Otherwise it clears modifiers_ and dispatches vk::ImeProcess through dispatchKeyDown. If that consumes the event it stops there. If not, it re-sends the same event to QApplication::focusWidget() when that differs from the watched object. This guesses from outside the view when a composition begins, and it re-sends an input-method event by hand, which is fragile: the event may reach the editor in a half-delivered state. The view is the widget that actually gets the input-method events, so it is the right place to decide that "this is the first event of a composition".

So I'll drop the InputMethod branch and the QInputMethodEvent include. In the KeyRouter constructor I'll register a callback on window_.view() through a new setImeKeyHandler. The callback clears modifiers_ and dispatches vk::ImeProcess, as before. The view then has to implement that hook: call the handler only on the first event of a composition, and keep passing the composition on to the editor once it opens. That work sits in the view's code and still needs doing. The callback captures this, so the view must not call it after the router is destroyed. A test should check three things. A first preedit on the focused view opens the editor with the composed text. Empty input-method events trigger nothing. A composition that arrives while already editing does not dispatch ImeProcess again.